Compiles of jobs sent from other agents run with too few limits. A confined compiler still gets this process's whole environment when told to inherit it. It can run without any time limit, and its output is kept in full however large. Remote compiles should see only the toolset's own variables, be killed after a time bound, and keep only a bounded amount of output, so that one remote job cannot leak settings or tie up the agent.

Today CompileSettings says that childGetsVariables picks between the toolset's variables and this process's environment, with nothing special for a confined child. A confined compile can therefore inherit the agent's whole environment. There is no time bound at all. CompileOutcome::output is documented as the child's whole output. I am changing the header's contract so that it matches what CompileStep and BuildProcessInfo will do. A confined child gets only the toolset's own variables, whatever childGetsVariables says. Those are the variables the set-up script set or changed, plus the ones a compiler reads, such as PATH, INCLUDE and LIB. I compare the values rather than only the names, because a script passes many of the parent's variables through unchanged. I am adding wallClockSeconds, where 0 means no bound. A compile still running when the bound passes is killed and ends the way a signal would end it.

The output comment now refers to BuildProcessInfo::kOutputKeptBytes, followed by a line counting the bytes left out. CompileStep has to append that line and enforce the wall clock, probably by polling with a stopwatch. BuilderTask sets the bound for remote jobs. Tests should pin down three things. A confined child must not see an unrelated parent variable but must still see PATH. A compile that runs past the bound must end as signalled. Output over the kept limit must end with the left-out count.